When hygrova-calc runs a batch with progress shown on stderr, the progress line is throttled, so its last displayed update can lag behind the real row count. When the run ends, normally or because of an error, the line stays frozen at that stale figure. The final progress line should show the actual number of rows processed before the output moves to a new line.

Right now `Report(rows)` skips repainting when the last update was too recent, and it only records `m_lastShown` and prints once the throttle allows. `Finish()` just ends the line with a newline if `m_shown` is set. So whatever count was painted last stays on screen, even though `summary.rows` has moved on by then. Both callers in `RunBatchCommand`, the normal path and the `runtime_error` catch, call `Finish()` with no count, so it has nothing to repaint with.

I'll move the printing half of `Report` into a private `Show(rows)`, used by both `Report` and a `Finish(rows)` that repaints with the final count before the newline. `Finish` must not go through `Report`, because the throttle could swallow that last update. I'll repaint only when `m_shown` is already true. That keeps a run that never showed a line, such as a short run or progress disabled, from suddenly printing one at the end. The percentage is still computed from bytes read, so it should read correctly at the end too. Both call sites pass `summary.rows`. A test should check that after a throttled run, the last line on stderr has the true total, and that nothing prints when no progress was shown.